The results list and its filter drop-downs cut long text with no way to read it. A long URL in a narrow column, a header such as "Ave. Position" in a slim column, or a date entry in a narrow drop-down just shows clipped. The header's sort arrow is also wrong: on a click it flips by its own logic rather than showing the order the results are actually sorted in. I want cut cells and headers to show their whole text as a tool tip, and a double click on a header's divider to fit the column to its text. The sort arrow should show the real sort column and direction. Drop-down lists should open wide enough for their widest entry, and the box should offer its cut text as a tool tip.

Today `ListView` wraps a `QTreeWidget` whose header has clickable sections. The `sectionClicked` handler only emits `columnclick` with the 1-based column and its header text. The view does the sorting itself, but nothing tells the header which order was chosen. With the indicator shown, `QHeaderView` flips its own mark on every click. That is why the arrow drifts away from the real order. For example, clicking "URL" marks a column the results are not sorted by.

For the mark, I give the view a `setsortmark(header, order)` and keep the header by its text rather than by column number. The results columns are rebuilt, for example with a DATE column in front, so a stored index would point at the wrong column. A private `showsortmark` looks up the text among the current headers. It shows no mark for an empty or missing header. It runs after `setsortmark`, in `clearcolumns` and `addcolumn`, and again inside the `sectionClicked` handler after `columnclick` is emitted. That last call puts back whatever the view decided, whatever the header did to its own indicator. `ResultsView::disres2` sets the mark after sorting, using a small `resultrows::sortmark(mode)`. It maps modes 2 to 7 onto "Search term", "Position" and "Exact URL", with odd modes descending. Other modes get no mark.

For cut text I want a plain query: `cuttext(pos)` and `cutheader(pos)` return the whole text when it does not fit, and an empty string when it does. That keeps the tool-tip decision testable without timing. Both measure with `fontMetrics().horizontalAdvance` against the available width, minus margins. Cells lose `PM_FocusFrameHMargin` + 1 on each side. Headers lose twice `PM_HeaderMargin`, plus `PM_HeaderMarkSize` when that section carries the sort mark. The view already filters the tree viewport's events, and I also install the filter on the header's viewport so tool-tip events there reach it. The fit-to-text double click probably comes from the tree's own handling of a handle double click. Still, `columnwidth` has to report the new width, not the cached `m_widths` value, and that needs a look.

The drop-downs get a combo box subclass (`WholeComboBox`) that widens its popup view to the widest entry and offers `cuttext()` for the current text. Its filters still need a look to make sure the shared boxes use it.

The tests pin all of this down. With `setdpi(96)` and a wide window, a long domain in column 1 is cut, a "7" is not, "Ave. Position" in a 500-twip column is cut, and a normal header is not. A `QHelpEvent` sent to the viewport must bring up a tool tip with the whole text. Double clicking the dividers of columns 0 and 5 must leave neither cut, and the first column must read back over 1980 twips.

For the mark, no arrow shows at first. Setting Position descending gives "2 down". Clicking another header leaves "2 down". After rebuilding the columns behind a DATE column the mark follows to "3 down", and an empty header clears it. The desktop test checks the arrow after real header clicks, including that "URL" shows none. For the combo, a 90-pixel box holding a date returns that date as cut text. The popup is wider than the box and fits the entry's size hint, and a one-letter entry is not cut.